The doc/view layer handles only the multi-document arrangement: an MDI frame with child windows, each showing a document. Many applications want one main frame that holds one view of one document. File New or File Open should reuse that frame and view, and should first ask the current document whether it may be discarded. Right now such an application has to wire its frame, view and document together by hand. Users of the template need a single-document kind of template that does this wiring. It should also keep the frame caption in step with the document title, so single-window programs get the same command routing and lifecycle handling that MDI programs already have.

Today DocTemplate builds documents and MDI child frames. It keeps documents_ as owned pointers, and RemoveDocument erases one once it has no views left. Nothing in the template plays the role of a single top-level frame. RemoveDocument is not virtual, and the class has no hook for a changed document title. The members are private, so a derived template cannot reach factories_, resources_, resourceId_ or documents_. Before I can add a subclass, I have to make the destructor and RemoveDocument virtual, add an OnTitleChanged hook that does nothing by default, and move the members to protected.

The new SingleDocTemplate derives from DocTemplate and from CommandTarget. Its own Factories struct carries a frame factory that returns a FrameWnd* whose window owns it. I pass the document and view factories through to the base and leave the child factory null. When no frame factory is given, I load a plain FrameWnd from the template's resource id. I'd rather reuse the base template than write a separate class, because the document then still finds its template through template_. The base already handles strings and document ownership, and the existing RemoveDocument path, which runs when the last view goes, keeps working. I only override it so that it drops my frame, view and hwnd pointers first.

Open carries most of the logic. If a document and a view already exist, I call SaveModified. A refusal returns nullptr and leaves everything untouched. Otherwise I set the new title before calling OnNewDocument or OnOpenDocument, so the document sees its title during the load. I restore the old title if the load fails, and on success I run the view's OnInitialUpdate again. On the first open I create the document, register it, and title it with the file name or the kDocName string. If the document's title is already non-empty and there is no path, I keep it. Then I load it and build the frame. If any of that fails, I remove the document, but only when it has no views. If the view did get created, I expect destroying the frame's window to tear the document down through RemoveDocument, and removing it twice would be wrong. After that I set the caption, point the frame's command targets at the view, then the document, then the template, and activate the view.

MakeFrame destroys the frame's window if the view fails to create, since the window owns the frame. The base caption comes from kWindowTitle. If that string is empty, I fall back to whatever text the window already has. OnTitleChanged then writes "title - base", or whichever of the two is non-empty. I check IsWindow on the saved hwnd because the frame may already be gone.

On the lifetime side, the template can die while its frame lives on. The destructor therefore calls Forget, which clears the frame's command targets only if the window still exists. OnCommand accepts ID_FILE_NEW and opens a new document through this path. It comes after the frame's own handling, so an application's frame can still take the command first.

The tests should cover several points. The first open creates exactly one document, frame and view, and later opens reuse them, with "leave?" logged before "new" or "open". A refused SaveModified or a failed load changes nothing and restores the title. A refusal on the first attempt leaves no document and no frame. The caption tracks title changes and the name of an opened file. Commands reach the view, then the document, then the frame, and ID_FILE_NEW renews the document. Destroying the frame's window deletes the document, both with and without a custom frame factory.